Several things go wrong at start-up. In a Chinese, Japanese or Korean locale on GTK, our custom-drawn windows (the document view, sheet pages, previews) stop repainting after they first get focus. They keep showing stale screen content such as closed dialogs, other tabs, or a label as it was before an edit. Documents opened in the windows do not learn what their printer offers, although a command-line print does. A command-line print that silently falls back to the picture printer tells the user nothing. The saved options should be in effect however the program starts.

Today OnInit returns straight into ProcessShellCommand for a print. Otherwise it goes on to CreateMainWindow, and only there are the saved options read, with AppOptions().Load(CSettingsStore::Global()). A print started through the application never reads them. That load belongs with the language choice, which main already makes before any toolkit starts. So main will call one start-up routine in Startup that picks the language and loads AppOptions. I then drop the load and the Settings include from this file rather than read the options twice. The GUI test main has to call the same routine so its windows see the options too.

The repaint fault comes from wx on GTK. When GTK realises a window that wx draws itself, wx gives it an input-method context, m_imContext. In a CJK locale GTK serves that context through XIM. At the first focus, XIM turns the context into an X child window of its own, and GTK 3 no longer paints such a child. What stays on screen is whatever was there before. None of these windows takes typed text. Text entry goes through the platform's own text fields, which keep their own input method. So the cure is to release the context on our own windows as they are created.

I bind wxEVT_CREATE on the application. The create event is a command event, so it probably propagates up to the app, and one handler then covers the view, sheet pages and previews alike. Patching each window class would be easy to miss for the next one. Turning off XIM with an environment variable would also take input methods away from the real text fields. The handler calls Skip so other handlers still see the event. It calls g_object_unref and nulls the pointer only when the context exists, since native widgets have none. All of this sits behind __WXGTK__ along with the glib-object include. I install it after the print early return, because a command-line print opens no windows. One point still needs a look: that wx tolerates a null m_imContext on later focus and key events. It should, since non-drawn windows already have it null.

For printer drivers, the command-line path apparently sets up the driver registry, while the windows path never does. So pages of an interactively opened document cannot ask the driver what the printer offers. I call InstallPrinterDrivers in CreateMainWindow next to SetApplicationPrinters. Whether it is idempotent, and whether it needs the printer list first, still needs checking against the registry code.

PrintDocumentFile now takes an optional notices stream. When the document's printer is missing and the job goes to the built-in picture printer, it writes a notice there first, naming both printers and the pictures' folder. PrintFile passes the stream through, with a null default. ProcessShellCommand gives it stderr, matching PrintFromCommandLine in Startup, which passes its console.

Tests should pin down the following. On GTK, a freshly created canvas or sheet page ends up with a null m_imContext, while a text control still works. AppOptions hold the stored values before any window exists. A print to a missing printer writes the fallback notice to a given stream and nothing when the stream is null. A document opened in a window can query its printer's driver.